With the mailbox on in a cluster, there is no check that messages kept on one node reach their recipient when he logs in on another. Bob offline everywhere should get everything alice sent on node A when he logs in on node B, each message once, in order, before any live message, with nothing left waiting afterwards. A sender who never pauses while bob logs in must not lose or repeat anything. Once node A knows bob is online on node B, nothing more should be kept for him. Keeping only messages from real accounts matters here too.

The cluster tests exercise live delivery across nodes and NATS server loss, but none turn the mailbox on. So nothing pins down that the shared stream is filled on one node and drained on another, or that presence stops a node from keeping messages for someone online elsewhere. I want a fixture that builds two nodes with a `[mailbox]` table enabled and a generous `messages_per_account`, and a `[metrics]` listener on a free port for each. The tests can then read `relay_mailbox_stored_total`, `relay_mailbox_delivered_total` and `relay_mailbox_waiting_messages` instead of guessing at internal state.

Writing the third scenario made me look at how presence entries expire. The presence bucket's `config.TTL` is set to `ttlMs`, but the NATS library passes that field on as nanoseconds. Entries would then expire almost at once, and `heldElsewhere` would likely never see bob on node B, so node A would keep live messages forever. The fix is to multiply by 1'000'000 where the bucket is created. A test that sends a second batch after bob is reached and expects `relay_mailbox_stored_total` on A not to move pins this down.

In `ClusterNode::received`, the path for an account whose last local session has just ended keeps the message. A sender that is no account there was a pseudo-IRC session, and those messages are never meant to be kept. So I add an `AccountManager::getInstance().accountExists` check on the sender before charging `MemoryBudget` and calling `keepInStream`. That is a separate guard, but it belongs with making keeping behave correctly across nodes.

For the tests themselves, metrics need patience. Stored and delivered counters move asynchronously, so I poll with `awaitMetric` until a value is reached. The waiting gauge comes from stream totals read only every few seconds, so `awaitFall` polls more slowly, for up to 20 seconds, until it drops to 0. Receiving goes through `drain`, which stops after a quiet timeout or a cap. `expectRun` asserts exactly messages 0..n-1 from the expected sender, in order, so any loss, duplicate or reordering fails.

There are edge cases in the first scenario. The live message alice sends after bob logs in on B may itself be kept if node A did not yet know where bob was. So I compare delivered against whatever was stored rather than exactly 300, and only require stored to be at least that many. After acknowledgment, a fresh login on either node must drain nothing, which shows that delivered messages are removed from the stream and not replayed. In the nonstop-sender scenario, the interesting window is bob's login racing a flood from a separate thread. I wait until 2000 messages have been sent, log bob in, drain, then stop the sender and drain the rest. The whole sequence must be one unbroken run of `sent` messages, and something must have been stored.

The third test logs bob in first and sends 50 messages that must arrive live. It records stored, sends 50 more, and checks the last received number is 99. Stored must be unchanged, and everything stored must eventually be delivered on B. I need `<atomic>` for the sender thread's counter and stop flag.